Some tests for the command-line tool and the desktop add-pattern dialog still spell out, word for word, the Spanish sentences of the pattern check's report, for example that a bass pattern has 2 bars where 4 are expected. The core's own tests already own those sentences. As a result, any rewording of the report breaks the front-end tests even when they are behaving correctly. These tests should only check that each front end passes on the check's own report unchanged. The test files should also be reformatted to the project's line width.

Right now the `check-pattern` test runs `lyravane-cli` on a two-bar MIDI file with `--kind bass`. It expects status 1 and compares the output to a literal made of two lines: "el patrón de bajo no se puede usar:" and "- el patrón de bajo tiene 2 compases; se esperan 4". The desktop dialog test compares its message box against nearly the same text, with a capital first letter. So the wording is pinned in three places, two of which do not own it. What these front-end tests really need to prove is that the tool forwards what the check says.

My plan is to build the expected output in the CLI test from the core itself. I will call `CheckPattern` on the same in-memory `two` file with `TPatternKind::Bass` and compare `faulty.Out` to its `Report()`. The status check stays at 1. I could match only a prefix, or search for "2 compases", but either would still tie the test to wording. Comparing exactly against `Report()` also catches the CLI adding text or dropping lines. This assumes that `Report()` already ends with the newline the CLI prints; the old literal ended in "\n", so it probably does, but I should confirm it. A short comment will say where the sentences are really held.

The desktop test cannot compare for plain equality. The dialog starts the text with a capital and has no trailing newline. For that one I will compare it against the trimmed report without regard to case, and separately assert that the first character is uppercase.

While I am in this file, I will rewrap the long lines: the `Cli` signature, the command string, the export call and the `claves` accumulation. The line limit is probably 100 columns. These edits only change layout, not behaviour. Two other test files each define their own `Vectors` path. Moving that into the shared test header as an inline constant removes the duplicate definitions. The drum-kind case and the missing-pattern warning test stay as they are; the warning text is the CLI's own message, so keeping it literal there is correct.